The menu settings quietly accept margins and widths that an int cannot hold. Typing "99999999999" is taken, the value is clamped to the largest int, and the project file then stores 2147483647 while the menu HTML copies the typed text. The file and the page disagree, and the value does not read back as typed. Such numbers should be refused at entry. A MENUSTYLE too large for an int should no longer fall back to line breaks; it should be rejected like any other non-integer. Reading and writing the [MENU] section should also move out of the menu model into the project-file code, as for the other tables.

Today `CMenuNumber::Set` takes any run of digits, keeps the text as typed and clamps the stored value at the largest int. The header documents this ("at most the largest int"), and the current test pins it down: `Left.Set("99999999999")` succeeds and the section then contains "LEFT = 2147483647". The menu HTML copies `Text()` while the project file stores `Value()`, so the two diverge for any number past int. A file written this way also does not reproduce what the user typed when it is read back.

The fix is to refuse the input, not to widen the type. The file reads back no number beyond int, so a wider value could not round-trip anyway. `Set` keeps its contract, returning false and leaving everything unchanged for refused text. The refused set now gains "2147483648", the first value past the limit, and "99999999999". "2147483647" must still be accepted and written back exactly as typed. Leading zeros such as "010" stay accepted, with value 10. The text must also stay "010" after every refusal. I need to check that the range test looks at the numeric value, not the digit count, so that a long string of leading zeros before a small number is not refused.

On the reading side, MENUSTYLE now treats any integer other than 1 and 2 as line breaks, and that includes "99999999999". I want out-of-range numbers treated like "lists" or the empty string: `std::invalid_argument`, thrown after external CSS is set and before anything else. The parameterised layout case for "99999999999" goes. The no-integer test gains that value after the existing two cases, with a note that the project grammar probably already refuses such numbers before reading. This path then only guards callers that build nodes directly. The font table test has a SIZE of "99999999999" in a row it expects to read. I change it to "2147483647" rather than let that test depend on clamping. Whether the font reader now refuses or clamps needs a look when I touch it.

The second part is structural. `CMenuSettings` declares `WriteSection(std::ostream&)` and `ReadSection(const loom::CLW_Node<char>&)`, which ties the model header to `CLW_Node` and `<ostream>`. The folder, color, font and replacement tables are all read the same way. The header comment and the member declarations go, and so do the two includes. A free `ReadSection(table, node)` in the project-file layer is the natural home for all five tables. The fuzzer is to pull its declarations from `site/projectfile/tablesections.h`, and the write side probably lives beside it. I prefer this to keeping member functions and forwarding them, because the aim is that the model headers no longer see the parser's node type at all.

Every call site has to follow. That means the menu, folder, color, font and replacement tests, which call `ReadSection(back, ...)` and `ReadSection(none, Node::npos)`, and the fuzzer, which reads all five sections from the parsed root. The test helper `Section(menu)` presumably already goes through the free write function. I still need to check it and any other writer or loader call that used the members.

The tests should pin down the exact limit: 2147483647 is accepted and written back as typed, and 2147483648 is refused. They should also cover the unchanged text after a refusal, the throw for an oversized MENUSTYLE alongside the existing non-integer cases, and the write-then-read round trip giving identical sections.